A lottery in progress is kept in the state folder under one fixed name, which every running copy of the program shares. If a second copy starts while the first runs, it offers the first copy's live lottery back as if it had crashed. When either copy exits cleanly it deletes the other's file. Each copy should keep its own lottery. Any lottery whose copy crashed should be offered exactly once to a later start. A damaged kept lottery, or a state folder that cannot be made, should be reported with the true file name and the real reason.

Today `Commands::autosavePath` joins the platform's `StateFolder()` with a fixed `lottery-in-progress.json`. `offerRestore` looks only at whether that one file exists, so it cannot tell "a copy crashed" from "a copy is still running". Two copies started side by side write over each other. The second copy asks to restore a lottery that is not lost. A clean exit or Reset in one copy removes the file the other still depends on. In `autosave` the folder is made with `QDir().mkpath`, whose result is ignored, and `ReplaceFileContent` then fails. I need to check what message that produces, but it probably does not say the folder could not be made or why. In the damaged-file branch the `QFile::rename` result is also ignored, and the error names the `.damaged` path whether or not the move happened.

The core fix is to have each copy hold a name of its own in the state folder. The first start takes the plain name. A copy starting beside a running one takes another. A name is free again only once its holder is gone, cleanly or by crashing. A process id in the file name would not give this: a later start could not tell a dead owner from a live one without further machinery. So the holding has to be something the system releases when the process ends. That work belongs in a small helper in the files layer. `Commands` then just asks it for the current path. `offerRestore` creates the holder before deciding whether there is anything to offer, so the restore check looks only at a file no live copy holds.

For the damaged case I keep the rename aside when it works. When it fails, the file stays where it is, and the message must name it there. This copy must not go on autosaving over the unreadable file, so it takes another name before giving up the one it has. That avoids a window in which a third copy could grab the damaged name. Folder creation should go through a helper that reports failure in the same "cannot keep the lottery" wording, with the system's reason, instead of failing silently.

The tests pin this behaviour down. In `twoCopiesKeepTheirOwnLotteries`, a first copy shuffles three names. A second copy on the same state folder must see no question at start. It then either exits cleanly or vanishes like the first. Three later starts are then opened side by side, and the lottery each one restores is collected. Sorted, these must equal exactly the lotteries of the copies that crashed: none lost, none offered twice, and none left behind by the clean exit.

`damagedKeptLotteryIsNamed` writes "{broken" into the state file. In one row, a folder already stands at the timestamped `.damaged` name, which relies on the fixture's fixed local time. The file named in the single error must still hold "{broken". It must be the original path exactly when it cannot be moved.

`stateFolderThatCannotBeMade` puts either a plain file or an owner-read-only folder above the state folder, then shuffles. Exactly one error must name the state file path and contain "Not a directory" or "no permission to write". The permission row skips when the user can write anyway, as root can. The tests need `QDir`, `std::sort`, `std::unique_ptr` and `std::vector` included. The comment at the top of the commands source should also say that each running copy keeps its lottery under a name of its own.